The Auto class exposes every text field twice. Each field has its own named getter and setter, such as getMarca and setDifetto, and the same value can also be read by field through testo() and written through setTesto(). Every new field means another pair of boilerplate accessors, and tests and callers use a mix of both styles. Cars should be read and written by field alone. Only the plate, which identifies a car, and the ready state should keep named accessors.

Today each per-field accessor on Auto is a thin wrapper: setMarca calls setTesto(campi::Campo::Marca, …) and getDifetto returns testo(campi::Campo::Difetto). They duplicate the field-indexed API. Because of them, a test like OgniSetterIlSuoCampo has to keep a hand-written table of member pointers that must match campi::tutti, with a static_assert on the count. I'll drop the wrappers and keep getTarga, getStato and setStato. The plate is what operator== compares, so it earns its own name. I won't go the other way and keep the wrappers while dropping testo, because the parsing and file code already works field by field.

Every caller of the removed getters now breaks at compile time. In this test file that means the format-round-trip checks and the spreadsheet-file test: they switch to letta.testo(Campo::Targa) and friends, and difetti is built with testo(Campo::Difetto). The registry tests need the same treatment, and I should grep for any production caller too. The per-field test becomes a loop over campi::tutti using setTesto. It should pin down that a change lands only in its own field, that testi()[campi::indice(…)] agrees with testo(), and that only changing the Targa makes the car compare unequal.